The media parsers each check bounds by hand before every read. The compound-file reader mixes optional-returning 32-bit reads, explicit room checks, raw pointer loads and iterator arithmetic into the file, and every site builds its own rejection and works out its own offset. This makes it easy to misplace an offset or forget a check, and the object-stream, recording and sound-object readers repeat the same pattern. I want all of them to read through one bounds-checked reading style that records the rule and offset of the first failure. Accepted files and rejections should stay as they are.

Today the compound-file code reads in several ways. `declaredFatSectorCount` returns `readU32` directly. `readHeaderAndFat` takes the 512-byte header through a `ByteReader`, but then checks the signature by indexing `f.begin() + kSignature` into the whole file. The DIFAT loop calls `readU32` at `base + 4 * i` and rejects with `kDifatSectorTruncated` when the read fails. It reads the next DIFAT pointer with `value_or(kEndOfChain)`. `readTable` skips entries it cannot read. `gather` and `readDirectory` call `holds` and then copy through iterators or slice spans and call `loadU16`/`loadU32`/`loadU64` on a raw pointer. Each read site computes the offset and message for its own rejection.

I want a single reader type for all of these. It tracks the position, fails on the first out-of-bounds read and keeps that failure. It also remembers the rule and offset so that `rejection(message)` can build the result. A fixed block can be taken as a fields view with typed accessors, and that view replaces both `ByteReader::Fields` and the raw pointer loads. I considered keeping `readU32` and only tidying the call sites. That would leave the arithmetic of `base + 4 * i` and the separate `holds` checks spread across the code. Sequential reads with a sticky failure match how the formats are laid out. The same reader also fits the object-stream, recording and sound-object parsers, where it replaces `takeAnsi`'s `at` out-parameter and the manual `stream.size() - from` comparisons.

Each site needs care to keep its behaviour. The header signature is compared against the bytes of the taken header fields, not against the file. The DIFAT loop seeks to `base` and captures `sector.offset()` before each read, so a successful entry passes the same offset to `takeFatSector`. I still need to confirm that a failed seek or read reports the same offset the old code used. The old code rejected at the entry's position. If `base` itself lies past the file, the rejection now comes from the seek, and I need to check where that points. The next-DIFAT pointer keeps its lenient handling: a file cut short ends the chain with `kEndOfChain` and is not rejected.

In `readTable`, I stop reading a sector at the first failed read. The old code kept going, but once one entry fails every later entry in that sector also fails, so the missing entries stay `kFreeSector` either way. In `gather`, the reader is created over `kind.units` with `kind.unitsOffset` as its base. It seeks to `unitsOffset + at` and takes `want` bytes. Both the seek and the read use an explicit fault offset, either `sizeAt` or the unit's position, depending on `faultsAtSizeField`. I need to check that the seek takes absolute offsets when a base is given. In `readDirectory`, one reader is reused. It seeks to each entry and takes a fields block of `kDirectoryEntryBytes`. The class id is read as a sized byte run instead of a literal 16. The version-3 size mask stays as it is.

Other callers may still use `readU32`, `loadU16` or `holds`. I need to find them before I decide whether those helpers stay.

Tests should cover these cases:
- A header shorter than 512 bytes is rejected with `kHeaderTruncated`.
- A bad signature is still rejected at `kSignature`.
- A DIFAT sector cut off in its entries is rejected with `kDifatSectorTruncated` at the failing entry's offset.
- A DIFAT sector cut off only at its next pointer ends the chain without a rejection.
- A FAT sector that reaches past the file leaves its missing entries free.
- A truncated directory entry is rejected at the entry's offset.
- Stream gathering reports `kStreamSizePastEnd` at the size field or at the unit, matching `faultsAtSizeField`.